The numeric, integer and date input controls each carry their own copy of the same resize rule: a minimum height, and an edit box beside an optional spinner. That rule should live in one place, so the controls cannot drift apart and the next control gets it for free.

Today Valor::resizeEvent checks height() against a file-local kMinimumHeight of 315 twips. If the control is lower, it resizes itself to that height and returns; otherwise it stretches Text1 over the whole control and calls InputControl::resizeEvent. Inteiro and Edatas repeat the same check, then give the box width() minus a local kSpinnerWidth (clamped at 0) and put UpDown1 in the remaining strip. The minimum height also exists as another file-local copy in a combo control. I will move both constants into InputControl as protected statics and add one protected helper there. It takes the box and an optional spinner pointer, so Valor passes none and the box keeps the full width.

The helper ends with QWidget::resizeEvent rather than InputControl::resizeEvent. That is probably equivalent, but whether InputControl overrides resizeEvent still needs a look. The QResizeEvent include moves into InputControl's source, with a forward declaration in its header. The combo's use of kMinimumHeight should then resolve to the inherited constant. Tests should pin down three things: a control set below the minimum height ends at that height, Valor's box fills the whole width, and Inteiro and Edatas put the spinner exactly at the right with the box taking the rest, including a width narrower than the spinner.